The test helper for the text list panel still builds a bare resource container and lets the panel write into it directly. The resource panels now hold their items read-only and make every change through the document, with a label and an undo step. Because of that, a panel over a bare container cannot edit anything in tests. The helper needs to hand tests a real document that starts unmodified, as if just read from a file. It must also still let set-up code fill in items directly.

Right now the helper declares CTextListPanel over a mutable CVKT_ResourceContainer, and its GetGroup returns a mutable group. MakeTexts returns a unique_ptr to a container, TextIds reads a container, and ShowPanel takes a container pointer. The panel base is moving to a const container, and EditDocument now takes a label and returns false when no document is set. So a panel built over a bare container would silently refuse every edit. The test panel's constructor and GetGroup override have to become const to match the base, and the fixtures have to own a CPlexionDoc instead.

I'll make MakeTexts return a CPlexionDoc, and TextIds and ShowPanel take the document. Set-up code, such as the search tests that seed texts or values, still needs to write straight into the items, like a load would. Routing that through Edit would mark the document modified, and it would probably leave undo steps the tests don't expect. So I'm adding Loaded, which const_casts the document's Resources() for direct writes. Its comment should make clear that only set-up uses it and that panel changes go through the editing path. The header now needs plexion_doc.h. The test callers change with this: reads go through Resources(), seeding goes through Loaded, and the change counter listens to the document's changed signal. The tests should pin down that panel edits reach the document as edits. The replace-all test should still count exactly one change, and MakeTexts should leave the document unmodified.